After a sheet job counts labels in a list, the list's index files should still be trusted at the next opening. Counting changes no key, so a forced index rebuild would be wasted work. A run that stops early should still lead to a rebuild.

The sheet job writes label counts back into the address records. That makes the address file newer than its index files, so probably the next opening sees stamps that disagree and rebuilds the indexes, even though no key changed. The fix belongs in RunSheetJob. Before selecting entries, I check whether index::StampsAgree holds for the list's files. Only if the job ends as kDone and the indexes were trusted at the start do I stamp all three files with the same time: today's date, hour and minute, seconds 0. I don't touch indexes that were already stale. A run that ends as kNotCounted or fails, or that stops before the stamp, leaves the address file newer, so the rebuild still happens.

The test file gains the list_indexes include. In SevenLabelsInZipOrderFromLabel24, after checking the encoded records, the test should assert that index::StampsAgree(dos_, index::FileNamesOf("CLUB")) is true. The existing CheckListFiles check on CLUB.LST must keep returning an empty string.